The FILE record fuzz target covers only the record decoder, its view and the $DATA attributes of good records. Three areas the program relies on get no coverage. The run list decoder is never fed arbitrary offsets. The tables the analysis builds from a $MFT record's runs are never checked. Nothing asserts that the decoded names stay NUL-terminated inside their buffers or that a good record's long name fits what a $FILE_NAME can hold. The target should exercise these with fuzzer-chosen inputs and abort whenever their promises break, so that such faults show up under AddressSanitizer.

Right now the target cuts or pads the input to the record's size, decodes it and checks a few things. It checks the short name and extension terminators. It checks the fragment count against kRunListMaxFragments, plus one for records that are not good. It checks that the run array's final entry is terminating, that resident data lies within the record, and the view's value count. For good records it also checks initializedDataSize and the named streams. The run list decoder only ever runs from wherever the record decoder calls it. The $MFT run table and the recovery code that limits readable records get no fuzzing.

The first addition is a direct check of decodeRunList from any offset. I need an offset the fuzzer controls without skewing what the record decoder sees. The bytes at 0x0A–0x0B belong to the record's log sequence number, which the decoder does not read, so I take that 16-bit value modulo the record size. For the result I require four things: the integrity code is at most kIntegrityCodeCount, the fragment count is at most kRunListMaxFragments + 1, the entry at index kRunListMaxFragments is still zero, and the runs that carry a nonzero cluster count do not outnumber the reported fragment count. I use "at most" and not "equal" for that last one because a decoder that stops early may report a fragment without filling it in. I should check that this matches how decodeRunList behaves.

The second addition covers the $MFT tables, and only for good, non-resident records, since only those have real runs. Cluster size and volume size also need input the decoder ignores. I derive sectorsPerCluster as 1 shifted by record[0x08] modulo 8, which stays a power of two. I read a 32-bit volume sector count from offset 0x0C, which is more log sequence number bytes. For buildMftRunTable with 2048 I require a row count within kMftRunTableRows, every row having first ≤ last, and each row starting one past the previous row's last record, widened to 64 bits so the +1 cannot wrap. For the recovery side I build the runs with buildMftRuns and require that readableRecordLimit stays within three bounds: allocatedSize divided by kMftRecordBytes, recordsCovered(runs), and volumeSectors divided by kSectorsPerRecord when the volume size is nonzero. Trimming with runsWithin must not produce more runs than before. When the limit is nonzero and the trimmed list is not empty, the trimmed list should cover exactly the limit. I guard on non-empty because a limit above zero with no whole run left is probably allowed, and I am not certain of that.

Third, the names. The long name buffer's last byte must be NUL on every outcome. A good record's long name must measure at most 255 with strlen, the character limit of a $FILE_NAME. It is 8-bit text, so 255 bytes should hold if the conversion writes one byte per character. That needs a look in the decoder.

I need cstring for memcpy and strlen, plus the headers for data_runs, mft_run_table and recovery/mft_runs. The target now links the recovery code, so the fuzzer's build rule probably needs that library added. The header comment should say what the target now covers.

Edge cases: an offset at the record's last byte, which the modulo allows, must return cleanly with no read past the end. A volume size of zero means there is no bound. With sectorsPerCluster of 128 and huge cluster counts, the record numbers may overflow, and the first ≤ last check and the contiguity check would expose that. The tests to pin down are that no run list decode reads outside the buffer and that the readable record limit never exceeds any of the three bounds.